DrawFrameControl does not handle the caption type. A call with DFC_CAPTION and DFCS_CAPTIONCLOSE draws nothing and returns false, so code that paints its own title-bar close button gets a blank area. It should draw a push-button face with the close cross on it. When pressed, the cross should shift down and to the right, as other buttons do. When inactive, the cross should look embossed. DFCS_ADJUSTRECT should be honoured the way it is for the other controls.

Today DrawFrameControl has cases for buttons, DFC_SCROLL and DFC_MENU, but none for DFC_CAPTION, so a caption request fails. The pieces I need already exist in this file. ButtonFace paints the push-button face. Clipped confines drawing to the rectangle. ScrollButton returns false for kinds it does not draw, which gives me the pattern to follow. I will add a caption helper that accepts only DFCS_CAPTIONCLOSE in the low byte and returns false for minimize, maximize, restore and help, so callers can tell what is unsupported rather than get a plain face.

For the cross I would rather use the symbol font's 'r' glyph than hand-draw two diagonals. That means including SymbolFont.h and calling DrawSymbolGlyph at a size of the smaller side minus 2. The glyph then scales with the button and matches how the system draws caption glyphs.

I strip DFCS_CHECKED from the state given to ButtonFace, because a caption button has no checked look. DFCS_PUSHED shifts the glyph by one pixel. DFCS_INACTIVE draws the cross twice: first in clBtnHighlight offset by one pixel, then in clBtnShadow on top, which gives the embossed look. Otherwise the cross is drawn in clBtnText. ButtonFace works on a copy of the rectangle, and only when DFCS_ADJUSTRECT is set is that shrunk copy written back to the caller.

Tests should check five things. A close button returns true, and another caption kind returns false. The pushed glyph sits one pixel lower and further right. The inactive cross shows both highlight and shadow colours. With DFCS_ADJUSTRECT the rectangle comes back shrunk, and without it the rectangle is left as it was.